When a request that takes a long time arrives shortly after a quick one, other connections can be left waiting on the stalled worker instead of being picked up by a standing-by worker. Connections should be served promptly no matter how a slow request is timed against earlier ones.

SlowHandlerDoesNotHoldUpOtherConnections currently sends /slow as the very first request on a fresh server. The watcher's vacancy bound therefore starts with the slow request's own turn, which is exactly the case that already works. The timing that probably fails is when a fast request has just started a turn inside the same bound. The watcher then wakes at the end of a bound measured from the fast turn, sees that turn finished, and gives up. It should instead wait out the rest of the bound for the slow turn that followed. The watcher logic needs a look so that it re-arms against the newer turn rather than stopping on its first wake.

To pin this down, I issue one fast GET that must answer "ok" right before opening the slow connection, keeping it within that bound. The rest of the test stays as it is: it checks that other connections are still served while /slow is held. I also extend the comment so the reason for the extra request is clear.